The tarot numerology mode's reading state, and the function that hands out the shared instance, still live at global scope. The rest of the mode, such as its readings, reports and report writer, already sits in the tarotnumerology namespace, and the plain tarot mode's state is getting its own namespace too. Left global, a generic name like tnState can clash with other modes and hides which mode owns it. The state should belong to the mode's namespace, and every form and test that uses it should keep compiling and behave exactly as it does today.

Right now the display form reaches the shared state through an unqualified tnState() in several places. Form_Load calls resetCardIndexes on it, showReading takes a reference to check the pending first card of each page, pageStep asks for next or back and switches on the kinds of TarotNumerologyState::Step, and drawSpread records the drawn cards. The main form's beginReading, the save form's report building and cmdSave_Click, and the numbers tests all name tnState or TarotNumerologyState the same bare way. These names only resolve because they are global.

Once the state type and its accessor move into tarotnumerology, those bare names stop resolving. tnState() takes no arguments, so argument-dependent lookup cannot find it, and the Step enumerators in the case labels need the type's full path. I will write tarotnumerology:: at each use. A using-directive or using-declaration at the top of each file would be shorter. But these files already spell out tarotnumerology::WriteTarotNumerologyReport, reportContentOf and Reading, so writing the prefix in full matches them and keeps it plain which mode a call touches. That matters more now that tarot has its own namespace alongside.

In the display form, Page is still used unqualified in showReading, showCard and pageStep. I need to check where that alias comes from and confirm it still names the nested Page type after the move. The tests bring Page in with a local using alias, and that alias needs the qualified path. The save form's long report line has to be rewrapped to stay within the line width. Other users of tnState or TarotNumerologyState elsewhere in the project still need a search.

Behaviour must not change at all. The card indexes still reset on load, stepping still reports the first and last record the same way, and spreads and readings are still recorded. The existing tests openedReadingToReport and reportReadingOfState already cover building a state from an opened file and producing the report, so with the qualified names they should pass unchanged. Compiling the whole project is the real check that no unqualified use is left behind.